The player can only start stations that are already in the station list. When the desktop hands it a stream address (a command-line argument, another start of the program, or an MPRIS OpenUri call), there is no way to play it without first adding it to the configuration. An http(s) address should play straight away under a given name, or under the address itself when no name is given. It should be HLS for a ".m3u8" address and a direct stream otherwise. Nothing should be written to the configuration, and the list's selection must not be mistaken for what is now playing.

Today btStartConnectClick does two things. It resolves the combo box selection into a kind from kPlayableKinds, a site id and a title. Then it starts playback inline: it stops Timer1, cancels FReconnect, reads the auto-reconnect setting through `ini` and feeds it to FReconnect and FFPlayer1. `ini` is probably a local TIniFile of that function. Nothing besides the list can reach that start sequence. I'll split it: once the unplayable check has passed, btStartConnectClick hands over to a new StartStation(kind, siteId, title). StartStation then no longer has the local `ini`, so it reads the setting from a fresh TIniFile(FIniPath). Because StartStation's signature in the class declaration uses TStationKind, that struct moves out of the anonymous namespace into the header.

PlayUnlistedAddress chooses the kind with SectionForAddress. "AppleHLS" picks kPlayableKinds[2]; anything else picks [1], the OtherRadio kind, never the plain Radio one. An empty name falls back to the address. It clears ComboBox1's index to -1 so that a later "收聽" doesn't treat the list's old selection as this station. Elsewhere, OpenAddress, OpenFromDesktop, MPRIS OpenUri and the single-instance hand-over in main all route into this. Tests should pin down a few things. A ".m3u8" address gets core 3 and any other address gets core 2. An empty name shows the address. The selection is cleared. The auto-reconnect value still comes from the file. Nothing is written to the configuration.